The table screenshots show only the easy cases. Every seat name fits its place in the chart, so nobody can check how a name that is too long looks: it should be cut with an ellipsis, and the whole name should appear in the tooltip. Every shot is also taken on the local player's turn, so the table with the turn sign off is never captured for either look. Both states should be in the screenshot set, so reviewers can judge them by eye in each look.

Today `SetUpRound` seats "Kobi_K" at seat 2 and gives that name to one of the history cards. That name is short, so the chart label never has to cut anything, and the ellipsis and tooltip behaviour is never pictured. I'm replacing seat 2's name with one long fixed string, `kLongName`, and using it for that history card as well. The history window then shows the same long name, and I can see how it copes there too. The chat line that quotes "Kobi_K" stays as it is, because it is only chat text and not a seat name. The other seats, the bots and the Hebrew names stay as they are.

For the turn sign, the per-look loop already saves the plain table and the menu shot. After the menu is hidden, I switch `h.table.SetMyTurn(false)` and call `app.processEvents()` so the window repaints. Then I save a "table-look%2-not-my-turn.png" shot and fold its result into `ok` like the others. I call `SetMyTurn(true)` straight after, so whatever runs later in the loop, or in the next look, starts from the same state as before. Without that reset, the full-hand shots that follow would quietly change.

I'm keeping this as an extra shot rather than turning the turn off in an existing one, so the current images keep their meaning. The exact cut and the tooltip are pinned separately by a unit test on the seat labels. That test checks the ellipsis, the prefix, the fit inside the label's width, and that a name with room to spare has no tooltip. The screenshots only have to make the result visible in both looks.